A print job is relayed to the cloud service only by building the whole JSON request in memory first, and then it waits for an answer with no time limit. Large jobs cost several copies of themselves in memory. A job that already sits in a spool file cannot be sent from there. A service that stops answering leaves the relay waiting forever, and each answer is logged in full. The relay should stream a job, from memory or from a spool file, give up on a silent service, allow a post to be cancelled, and tell the caller the HTTP status and whether the job actually went out.

Today `Cloud::request` calls `printRequestBody` to turn the job into one complete body as a `QByteArray`, then passes it to `requestBody`. That function posts it through the object's own `QNetworkAccessManager`, and the manager's `finished` signal goes to `cloudReceive`. The manager shares the array and does not copy it, but the body still has to exist in full, beside the job it was made from. The request has no transfer timeout, so a service that accepts the connection and then stays silent leaves `m_reply` open with nothing to end it. On success, `cloudReceive` sends the whole parsed document to `qDebug`, so the log grows by every answer.

I want the encoded body produced while it is being sent. A `PrintBodySource` device wraps the job as a `QIODevice`. For an in-memory job that device is a `QBuffer`. For a job on disk it is a `QFile` opened on the spool path, reached through a new `requestFile(spoolPath, size, jobneed)`. `requestBody` keeps its signature and puts its ready-made bytes in a `QBuffer`. All three then go through one private `post(url, device)`. I could have given the manager a `QIODevice` and a request timeout, but I also need separate idle limits for the upload and for the answer, and I need to know afterwards whether the body was fully sent. So `post` uses an `HttpPost` object that takes both limits from `cloudReplyTimeoutMs()`, the same setting the status query uses. `reply()` keeps returning a `QNetworkReply *`, so existing callers stay as they are. The manager and its connection go away. `abort()` lets the owner cancel a post that is still running.

In `cloudReceive` I read the HTTP status before branching, so it is kept even when the reply fails. A gateway refusal is exactly the case a caller would want to treat differently from other errors. I also record `bodySent()` by casting the reply to `HttpPost`. With a plain reply the cast fails and the flag stays false. Both values are stored in members, probably so the outbox can tell whether a retry could post a job twice. That needs checking against how it calls us. The jobneed and size are built once into a local object. On failure it is emitted as it is. On success it is merged over the answer's object, so those two keys still win over the same keys coming from the service, as they do now.

For the log, an answer that is not JSON is reported only by its byte count. A JSON answer is re-serialised compactly and quoted up to 4096 bytes, with its full size given beside it. The cut must not fall inside a UTF-8 sequence. So I step back while the byte at the cut has the form 10xxxxxx, then decode only what comes before it.

Edge cases: an empty job must still give a valid body of known size. The posted length comes from `body->size()`, so the source has to report its full encoded size before anything is read. If the spool file will not open, `requestFile` logs the path and the error, frees the file and returns false. If the body source fails to open, both objects are freed and the function returns false. An invalid URL still returns false before anything is created.

Tests should check several things. The streamed body must parse to the same serial and data as before, both from memory and from a file. A missing spool file must be refused. A silent service must end in an error within the configured idle time, with `bodySent` telling whether the upload finished. `abort()` must end a post that is still running. A large answer must be logged only in part, never with a broken character at the cut. An error reply must still carry jobneed, jobSize and the status code.